The main window's tests reach straight into the form's widgets as public members: mode radios, the undo and redo buttons (Bmodoru, Bsusumu), the sheet, and the per-mode tool dialogs such as the through-line and module dialogs. The form therefore cannot hide or reorganise its widgets without breaking every window test. I want the form's widgets and tool dialogs to become internal, and the toorishin window tests to keep checking exactly the same behaviour. That behaviour covers undo and redo of grid edits, the module dialog and its limit message, and turning the building.

Right now the toorishin window fixture clicks `form.Rtoorishin` in SetUp and takes `form.DtoorishinnDlg` as its tool. The tests read `form.Bmodoru` and `form.Bsusumu` to check enabled state and to drive undo and redo, and they check `form.DmoduleDlg->isVisible()` after the over-limit module prompt. All of these are public data members of the main form. That is the coupling I want to remove: the form keeps a flat public list of every widget, and the tests name each one as a field.

The form is going to keep its widgets private. Tests will reach ordinary controls by object name through a typed lookup, `form.control<T>("name")`, and reach the per-mode tool dialogs through a single `form.tools()` accessor. I prefer the name lookup to adding a getter per widget. The column tests already use a free `Control<QGroupBox>(tool, "Gkanamono")` helper to find children by object name, so this follows a pattern the suite already trusts, and the form's header does not grow a method for every button. Tool dialogs are different. Tests call into their own members, like `Rdel`, `Lmodule` and `Bikkatsu`, with their real types, so grouping them behind `tools()` keeps their concrete types without exposing the form's fields. I will keep the dialog member names as they are, including the unclear spelling `DtoorishinnDlg`, so nothing else has to follow a rename.

In this file the work is mechanical, but the types have to be right. The mode radio `Rtoorishin` is a `QRadioButton`. `Bmodoru` and `Bsusumu` are `QPushButton`s. The module dialog moves under `tools()` together with the toorishin dialog. Tool-dialog members like `tool->Rdel`, `tool->Lmodule` and `tool->Bikkatsu` stay as they are, because the tool dialog's own interface is not changing. The other window test files need the same treatment: the start-up state test, the column window test and the model dialog test. That includes `R2kai`, `Buwagaki`, the `SCALE` combo box, the check boxes, the labels, and the `Sheet` as a `SheetView`. In the model dialog test, `DkabetsuikaDlg` and `DcopyDlg` are still read directly. That is probably fine as long as they stay accessible, but it needs a look once the members move.

The main edge case is the lookup itself. A wrong name or a wrong template type must not quietly give back a null pointer that then crashes inside an EXPECT with no clue. The lookup should fail loudly and name the widget it could not find. Calling `form.control<QPushButton>("Bmodoru")` repeatedly inside one test costs a child search each time. That is negligible for a test, and I would rather keep each line self-describing than cache pointers in the fixture, which could go stale if the form rebuilds anything.

The SetUp order matters too. The toorishin radio has to be clicked and the events settled before the tool dialog pointer is taken, because the dialog is the one the mode switch brings up. I keep that order, now with `tools().DtoorishinnDlg` read after `Settle()`.

No assertion should change. The tests must still pin down several things. After an insertion the first wall's `x1` is `ix + 3`. 戻る restores the dump and sets `modified` to 1 while flipping which of the two buttons is enabled. 進む restores the inserted state. Deleting a line turns its kind into `TOORISHIN_SUB_DIMENSION`, and undo brings it back. The module label follows undo and redo between "0.910" and "1.000". The over-limit message reads "モジュール値は'1.820'以下にして下さい。" and the module dialog stays hidden. After the turn, `Bmodoru` is enabled. If all of that still passes with only the access path changed, the encapsulation has not altered behaviour.